Several editor test fixtures each repeat the same setup by hand. They point the app directory at the test data, load the original character map and keep a copy of it, create the editor window, and collect its messages. This copying makes the fixtures drift apart and makes each one noisy to read. Every fixture that drives the editor window should build it the same way, from one shared place.

Today ExportCommandsTest derives straight from ::testing::Test. Its SetUp sets state.AppDir from test::Datas_Dir().parent_path(), asserts that Load_Original succeeds, copies state.CharMap into original, builds a UDG and routes its message sink into messages. It also declares state, original, udg and messages as its own members. The UDG and editing fixtures carry the same block, and the screen-window fixture carries it too except that its message sink fails the test instead of filling messages. I'll have the fixture derive from test::EditorTest, which comes from a new editor_test.h header in the test support directory, replacing test_support.h. SetUp then calls Load_Default_Map() and Make_Window(), and the four member declarations go away because the base class now owns them.

The chooser hookup stays here and runs after Make_Window, since it needs the window. The shown, choice and filter members also stay, because they belong to this fixture only. Load_Default_Map has to keep failing the test fatally when the load fails, as the ASSERT_TRUE did, so that later steps never touch a half-built window. The existing export tests should pass unchanged. That shows the shared setup matches the old one, including messages still being collected through the sink.